The vertex-control effect gives back its drawing suites through a private routine that repeats the suite helper's table of names and versions. The wanted outcome is for the helper to offer this "release only what the record holds" step itself. The effect then has one table to trust, and host reference counts stay balanced after a partial acquisition. A test should cover it.

Right now the effect file has its own ReleaseDrawbotSuites. When HoldsAllSuites is true it calls AEFX_ReleaseDrawbotSuites. Otherwise it walks a local array that pairs each DRAWBOT_Suites member with its suite name and version, and it releases the non-null ones. That array duplicates kDrawbotSuites in the helper, so the two can drift apart. I'll move the logic into the helper as ReleaseHeldDrawbotSuites. A small function maps the record's members into an array in table order, and the comment on the table will note that its order matches the member order. The release loop only checks for non-null entries, so no all-held branch is needed. A shared per-index release function keeps the catch path in AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites on the same code. I'm also changing the `acquired` counter to size_t to match.

This depends on the caller clearing the record before acquisition, and the header will say so. The effect's two call sites in DrawHandles switch to the new function, and the old local function is deleted. HoldsAllSuites may still be used elsewhere; I need to check that. The test should cover three cases on a zeroed record: all four acquired releases draw, supplier, surface, path in that order; a refused surface releases draw and supplier; a supplier handed out as null releases only draw.